The test checking that a plane's screen rectangle equals its corners projected through the scene buffer reads the buffer's view and projection matrices before asking the plane for its rectangle. Those matrices may be stale values from the last frame instead of the view the conversion uses. The test should compare against the matrices the conversion actually applied.

Right now the test pulls ViewMatrix() and ProjectionMatrix() from f.buffer, projects each plane corner with gluProject to get expected left, right, top and bottom, and only then calls plane->ScreenRect(&f.buffer). The conversion probably sets up its own query view on the buffer. If so, the matrices read before the call describe whatever the last frame left behind. The test would then compare the result against a different view and could pass or fail by accident.

The simplest fix is to call ScreenRect first, keep the TRect, then read the matrices. The expected corners come from the same state the conversion used, and the rectangle value is unchanged by moving the call. I prefer this to making the conversion restore the old matrices, because the test should check the projection the conversion really performs. The nullptr case still returns an empty rectangle and stays before VIEW_OR_SKIP. A short comment will note why the order matters, so nobody moves the call back.